On the Form 944 detail screen, each taxed line (4a wages, 4b tips, 4c Medicare wages, 4d Additional Medicare wages) is described separately in several places: once in the line table that wires up Enter, and again in the line 1 handler. Every spot has to name the same wage slot, wage field, rate, tax slot and tax field, and nothing checks that they agree. The 944 COVID and early 941 screens repeat the same arithmetic. I want each taxed line described once and reused wherever it is entered or filled from line 1, with on-screen results unchanged.

Today the line table in Form944Lines builds the Enter action for 4a through 4d with a local taxLine lambda. It takes five arguments: the wage slot, the wage field, the rate, the tax slot and the tax field. It captures the two fields by reference and calls TaxLine_Enter with all five. TaxLine_Enter reads the wage field into its slot, stores Tax of that amount at the rate, writes the tax field, and then runs WriteLine5 and WriteLine7. Line1_Enter spells out the same steps again for 4a and 4c. It copies line 1 into each wage slot, writes the wage field, computes the tax and writes the tax field. Then it zeroes 4d's wages. The COVID 944 screen and the early 941 screen carry near-identical copies of all of this.

The problem is that one taxed line is defined by five values that must stay in step, and they are repeated at every call site. A wrong rate or a swapped tax field in any single row would compile and quietly put the wrong number on the form. The 4d row shows how easy that is. Its tax field is fpLine4d2, with a lowercase d, unlike its neighbours. A reader checking the table by eye has to compare five things per row against the handlers.

I bundle the five pieces into one value from the shared line-arithmetic header. Two shared helpers work on it. One recomputes the tax from what the user typed in the wage field. The other writes a given wage amount into the line and then its tax. On this screen I add private member accessors Line4a() through Line4d() that return the value for each line. I make them members because the table builder and the handlers are members and the fields are members. The other two screens can use small free functions that take the screen. taxLine then takes one argument and captures it by copy. That is fine as long as the bundle holds references to member fields that live as long as the form. I still need to confirm that in the header. TaxLine_Enter takes the bundle and calls the recompute helper, and it keeps WriteLine5 and WriteLine7 after it. I prefer this to keeping the five-argument lambda and only trimming Line1_Enter, because then the table and the handlers would still describe each line separately.

The edge cases are about keeping behaviour exactly the same. The 4d accessor must keep fpLine4d2 as its tax field and AdditionalMedicare as its rate. 4b must keep Tips4b and SocialSecurity. Line1_Enter still sets Wages4d to 0 and writes 0 into fpLine4D without computing a tax, and that part stays as plain code. I need to check that the write helper sets the wage slot, writes the wage field, sets the tax slot and writes the tax field. That is the order the old inline code used, so any display side effects should come out the same. On the COVID screen, Line1_Recompute must still return early when line 1 has not changed.

Beyond this file, the header needs to include the line-arithmetic header, declare the four accessors, and give TaxLine_Enter its new single-parameter signature. The source file needs the accessor bodies. The COVID 944 and early 941 screens move to the same helpers, and the header that provides them has to exist with the bundle type and both functions.

A test should pin down the following. Pressing Enter in each of 4a, 4b, 4c and 4d stores the typed amount and writes the tax at that line's rate into its own tax field. Lines 5 and 7 are then refreshed. Entering line 1 fills 4a and 4c wages and taxes from it and leaves 4d at zero. The same checks on the other two screens would catch any mismatched field in their accessors.